Characters typed through input tools or xdotool on X11 often never arrive. These tools map a spare keycode to the wanted symbol, send the press, and unmap the key again before the release. As a result "€" typed this way goes missing, and a character that Windows-1252 cannot hold, such as "Ω", vanishes without any sign. What is wanted: "€" and other representable characters typed through remapped keys reach the window, characters outside the code page are refused with a beep, and the key never stays stuck down after its release.

Right now the X11 key handler looks up the keysym and the unshifted symbol, then turns them into a virtual key with KeysymToVirtualKey. If neither maps, it returns, so a spare keycode carrying XK_EuroSign or a Unicode keysym produces nothing. The character is worked out separately, with ctrlAlt giving -1 or KeysymToWin1252 giving the value. A character that can't be represented gets folded into kNoCharacter and is silently lost. The event loop also ignores MappingNotify. After a tool calls XChangeKeyboardMapping, Xlib keeps reading the keycode with its old, empty symbols unless XRefreshKeyboardMapping runs. That alone is enough to lose the press.

I want the decision about "which virtual key, which character, refused or not" to live in one pure function, ReadKeyPress(plain, typed, ctrlAlt), returning a TKeyPress. The display code only acts on its result, and a unit test can check it without a server. For a keysym that is a character but has no virtual key, I give it VK_OEM_102, the same way foreign-layout letters get keys of their own. The alternative is mapping these to 0 and injecting only a character, but the injection path works through a virtual key, so every typed thing needs one.

Refusal depends on telling characters from function, modifier and dead keys. KeysymIsCharacter accepts printable Latin-1, the 0x01000000 Unicode range, and the legacy script sets below 0xFD00, so F5 and BackSpace are never refused. Ctrl+Alt still types nothing and is not refused. AltGr+E stays virtual key 'E' and types 0x80. A refused press still injects its key down, without a character, and calls MessageBeep(0).

The release is the tricky part. xdotool unmaps the key before the release is read, so the release looks up NoSymbol and gets virtual key 0. GetKeyState would then show VK_OEM_102 held forever. I'll record the virtual key each keycode was last pressed as, in a 256-entry array indexed by keycode & 0xFF. On a release that maps to 0, I fall back to the recorded value. That in turn needs the ctrlAlt computation moved above the modal check so ReadKeyPress can use it.

In the test file I'll pull the XKeyEvent building into a SendKey helper, because the new test sends many presses and releases. The existing test then becomes two calls where it had a block of field assignments. The file also needs the header that declares ReadKeyPress.

The integration test finds keycodes with no symbols, as xdotool does, and skips if fewer than three exist. It types a key by remapping, pressing, unmapping and then releasing. It checks that "€" arrives as 0x80, that omega is refused with exactly one beep, that Œ arrives as 0x8C, and that VK_OEM_102 is not held afterwards. At the end it restores the spare keycodes. The pure test checks the table of cases: AltGr euro, standalone euro giving VK_OEM_102, Unicode omega refused with a nonzero key and legacy Greek omega refused, F5 giving no character and no refusal, BackSpace giving 8, Ctrl+Alt giving nothing, ä giving 0xE4, and NoSymbol giving virtual key 0.